Recalculating a form repeats work it has already done, and on large forms with many calculated items this makes every pass slower than it needs to be. When a calculated item's new value is written back, the values table is searched again for a path it was just searched for. Short expressions on plain, non-repeated items are copied into each evaluation's own parse table, even though they could use parses that are already kept across evaluations. Every field value also triggers a data-type lookup, although only text values use it. Passes should skip this repeated work and produce exactly the same results.

In `recalculate_item`, I look up the current JSON for `node.path` with `find_value` so I can compare it to the freshly computed value. If the value has changed, `Pass::store` indexes `values[path]` again, which is a second search of the same map for the same key. I plan to take the lookup through `values.if_contains` as a mutable pointer and pass it into a new `store_at`. That function assigns through the pointer when it is non-null and falls back to `values[path]` when it is null, so a path that holds nothing is still inserted. `store` becomes a thin wrapper over `store_at`, so its other callers behave as before. The pointer stays valid because nothing changes `values` between the lookup and the store, since only `json_equal` runs in between. `objects.update` still receives the same slot reference it receives today.

In `tree_of`, a node whose path has no `[` currently always takes its tree from `parsed->get(text)`, and that keeps a copy of the text in the evaluation's own table. When the text fits within `KeptParses::kMaxText` and the role is below `ExpressionCache::kNodeTreeRoles`, I can use `parse_kept(text)` instead. The node's text stays in place for the whole evaluation and has its own slot, so no per-evaluation copy is needed. The cache entry has to own that tree, so `NodeTree` gains a `shared_ptr` holder, and `tree` points into it. Longer texts, out-of-range roles and repeated (row) paths keep their current handling. I probably also want `parse_kept` to return shared ownership, which is consistent with `VariablePlan::trees` moving to `shared_ptr`.

When fields are built in `recalculate_pass`, `data_type_of_path` runs for every entry. A data type only changes how a text value converts, so I pass `std::nullopt` for anything that is not a string. I still need to confirm that `json_to_zux_value` really ignores the data type for numbers, booleans, arrays and null. If it does not, this shortcut would change results.

Tests should check that a pass gives identical field values and changed-field marks whether a calculated item is stored for the first time or overwritten. They should also cover an expression just under the kept-parse length limit and one just over it. Finally, they should confirm that typed string fields, such as dates, still convert while numeric and boolean values come out unchanged.